The balls added per turn and the Action level bar are sized from the board measured in rows of 20 cells. They should instead follow the board's cell count directly. A level without its own count should get a quarter of the cells per turn, halved in the first two levels. Action should use its tenths of the cells, and its bar should be the cells times the square root of the level number plus one.

Right now startLevel computes `rows = boardRows(game.cellCount)`, which is cells divided by kFieldColumns with a floor of 1. The derived addBalls is rows/4, halved for levels 0 and 1. Action overrides it with rows·tenths/10 and sets barTotal to rows·sqrt(levelIndex+1). A final `std::max(1, …)` clamp follows. I am dropping the row measure and feeding `game.cellCount` straight into the same formulas, and rewriting the comment to match. The alternative is to keep boardRows and change its divisor, but that keeps a helper whose only job is this scaling. The old comment's warning about raw cells burying the board needs checking against what cellCount actually holds before I commit. boardRows and its header comment go away. Any other caller, probably around the Action bar, needs a look, and so does whether kFieldColumns is still used here.

I am also removing the max(1) clamp, so I must check the small cases. With cells below 4, the derived count is 0. In levels 0–1 it is 0 below 8 cells. In Action levels 0–1, cells·3/10 is 0 below 4 cells. I need to confirm what the smallest possible cellCount is, or keep a floor. A test should pin down addBalls and barTotal for a known cell count in Classic with and without its own count, in Puzzle, and in Action at several levels. It should also cover the smallest board.